Reading fields by name from a loaded result set is slow whenever the caller's read order differs from column order: nearly every lookup falls back to a case-insensitive scan of all columns. Field reads should stay cheap in any steady order, since a keystroke in the main window has a 30 ms budget.

Today `FieldIndex` keeps one `m_nextField` and tries only the column after the last one found, with an exact compare. Any other steady order misses that guess on most fields, so each read runs the case-insensitive loop. `FieldText` also builds a fresh `QStringDecoder` on every call. I want to remember, for each column just read (plus an "after none" slot), which column was read next. That learns any order that repeats row after row. A simple "next column" counter cannot do that. The `Stateless` flag means one mutable decoder member can be reused across calls.

The table must be sized and cleared in `Columns` when a query loads, and left alone during a reload. A miss through `FindField` still fails with the same message. It leaves the last field at -1, so the next read starts again from the first slot. The predicted column is checked with an exact compare, so a name in a different case still goes through the case-insensitive search. A test should read the fields in several orders and letter cases, including a missing name, and check each value.